A few problems with how the tool handles a log database that is busy, removed or replaced.

When a writer crashes in the middle of a transaction, the file cannot be read until the next writer recovers it. Today every command fails at once, and the failure calls the file "not a log database", which is misleading. Commands should instead wait a few seconds and say once what they are waiting for.

Follow mode stops as soon as the file is removed, and it misses a file that is rotated or rewritten. It should keep waiting and follow the new file from its start, as `tail -F` does.

Today openLog makes one call to reader.open. If that call fails, it returns failure with the reader's error string, whatever the cause. runFollow already has a waiting loop, both before the first open succeeds and after a failed select: transient failures are reported once and retried on every poll. After the backlog is printed, runFollow ends the command in two cases. The first is when QFileInfo::exists reports the path gone, which gives "no such file (removed)". The second is when a select fails with a non-transient error. Replacement is never noticed. lastId stays at the old file's top, so a fresh file whose ids start low again prints nothing until its ids pass that number.

The crashed-writer case is the root of the first complaint. A read-only connection gets SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. The old open path checked the primary code against the transient list, found it was not transient, and labelled the file "not a log database". The reader side now uses the extended code, marks these codes transient, and gives them their own message. With that in place, this file only needs to wait instead of giving up. In openLog I retry while lastErrorIsTransient holds, sleeping kFollowPollMs between tries, for at most kOpenWaitMs (5000 ms). I print the "(still trying)" line once. If the wait runs out after that line, the final error is "still busy after 5 s, giving up", so the user sees that the wait ended, not just the same reason again. A non-transient error still fails at once with the reader's own message.

For follow, the rule changes once records have gone out. Before the first output, a non-transient failure still ends the command, because a wrong path or a non-database file should be reported, not waited on. After that, every failure is treated as a passing state, which matches `tail -F`. This means busy() returns true whenever started is set. A lost file turns into a wait, not an exit. To avoid flooding standard error I replace the single reported flag with the last state said. A message prints only when the state changes, and the state is cleared after a successful select, so a new episode is reported again.

Telling a removal from a replacement is the job of FileChangeWatch. I expect it to notice a different file at the path. It should also notice contents rewritten under the same file, by checking that a remembered record still matches; recordAt on the reader is probably what it uses for that, but I still need to check its exact behaviour. For that check to have something to compare, print calls remember on every record shown. When the backlog's top is past the last printed id, because the selection filtered records out, I call rememberAt with top. On removal I keep the reader open and just wait. On replacement I re-arm the watch, close the reader and reset lastId to 0. The same round then reopens the file, and it skips the version-equality shortcut, since a freshly opened file's data version says nothing about what was already printed. A rewrite found through contentsReplaced also resets lastId, so the new contents print from the start.

Edge cases I want to cover. A reopen that fails should go through busy() and retry, not exit. The replaced message may be triggered by both checks in one round, and the dedupe must keep it to a single line. A write failure on standard output must still end the command with kExitFailure.

Tests should pin down several behaviours. With a crashed writer's journal left behind, a read-only command prints one "still trying" line, then either succeeds once a writer recovers the file, or gives up after about 5 s with the giving-up message. A non-database file still fails immediately. In follow mode, removing the file prints one message and keeps running. Recreating it prints the new file's records from the start, and so does rewriting it in place. A non-transient error before the first output still ends the command.